When the database refuses a record that no window named, the error box says only "Ten rekord nie został zapisany: ...". The clerk cannot tell which record is meant. While a window is open, the message should name that window by its title. It should read the same as today when no window is shown, when the cause is different, or when a window already named the record.

reportFailure currently takes failureText(failure) and shows it unchanged. The data layer now words a rule refusal without a table or column name, starting with common::TenRekord, because no window shows those names. That leaves the clerk with no hint of where the refusal came from. The one context left at the error boundary is the window the clerk is working in, which dlg.activeWindowTitle() probably provides. So I rethrow the exception_ptr, catch common::Failure, and rewrite the text only in one case. The cause must be Taken or Constraint, the trimmed title must be non-empty, and the text must start with TenRekord followed by a space. The rewritten text is "W oknie „title” ten rekord …".

Doing this in the data layer would not work, because it cannot know the window. Texts that a window already worded by its own labels, such as "Rekord urlopu…", do not start with TenRekord, so they keep their words. Any other cause keeps its own text, even if that text contains TenRekord. The test should cover several cases. With no window shown, the text stays as it is. With a titled modal window, the text is rewritten for both Constraint and Taken. A record a window named stays unchanged, and so does the Other cause.